When the shop cannot be reached, customers get no word on the main window that anything is wrong. The catalogue may quietly stay stale, or be missing altogether. The status bar should show a short, visibly coloured message about the client's state, such as the shop being out of reach. The message should disappear once there is nothing left to report.

Today the status bar lays out the version link, a stretch, and then the web-site, shop, QQ and WW link buttons. Nothing in it can carry a plain message. The main form is gaining retry logic for the catalogue refresh. When the loader finishes, that logic may hand back a message string, and the form needs somewhere to show it. So I give the status bar a QLabel named LabelNotice, placed right after the version link and before the stretch. Putting it there keeps it next to the version while the links stay pushed to the right. It is hidden at first and uses a red colour so it stands out. SetNotice sets the text and shows the label only when the text is non-empty, so an empty string clears it.

I use a QLabel and not another SkinButton because this is read-only text with no address to open. Notice() returns the text only while the label is visible. A test can therefore check that after SetNotice("") it reads empty, and that a non-empty notice shows and reads back exactly. The header needs a forward declaration of QLabel and the new member.